The check that tells whether an image is just a smaller picture enlarged two times sits privately inside one test file. Other tests need the same check on their rendered images, so it should be shared with the other pixel-inspection helpers instead of being copied.

Today looksEnlarged lives in an anonymous namespace in one test file. That file uses it to confirm that the canvas image at scale 2 is a real high-resolution rendering, not an upscaled one. This header already holds countWhere and shareWhere, the small helpers tests use to inspect pixels, so it is the natural home. I am moving the function here unchanged and making it inline so every test that includes the header can use it without a duplicate-definition clash. The test file drops its private copy and includes this header at the top. Any other test that wants the check probably only needs the same include; I should look for copies elsewhere.

The behaviour stays the same. It walks aligned 2 x 2 blocks and returns false at the first block whose four pixels differ. A trailing odd row or column is never examined, and an image too small to hold one block counts as enlarged. The existing canvas test must keep passing as the main check that the move changed nothing.